When a peer asks this node for anti-entropy on a key with a long history, the node reads and converts every stored version of that key. It does this even though a reply frame can only carry a frame's worth, and it does it again on every follow-up round. A requester that is far behind therefore costs the whole history per reply instead of what is actually sent. Replies should read only the versions they carry, and the results must stay the same. There should also be a way to count versions read for sync frames, so this can be checked.

Today `missed_versions` asks storage for the current version unless it matches `their_id`. It then calls `storage_versions`, which returns the key's whole history as converted `VersionedValue`s, finds the requester's version in it and returns everything after it. `answer_key` first takes `storage_version_ids`, builds two string-view sets, and collects the ids this node has that the requester lacks. It then calls `versions_with_ids` to read those values before `cut_versions` trims them to the frame budget. `answer_request` reads the full history for keys the requester did not list at all. In every path, the values are materialised before the budget is applied. So the cost grows with the history length rather than with the frame size.

The storage layer already keeps records as shared pointers, and converting one to a value is the expensive step. I want storage to hand out those records as they are, in the same order `storage_versions` uses, via a `storage_records(key)` accessor. Sync code can then convert lazily. I'll wrap the remaining records in a feed object, `VersionFeed`, that `cut_versions` pulls from one version at a time. It converts only what it takes and bumps `core.sync_versions_read` for each read. That also lets `cut_versions` take the feed by reference instead of a moved vector, and report `complete` as a plain field it sets while cutting. Paging storage by index would be the other option, but it would need new storage queries and would still re-walk the history. Walking shared pointers is cheap.

In `missed_versions` I match the requester's id by appending each record's `write_id()` into one reused string. If the id is found, I drop the records up to and including it and feed the rest. If it is not in this node's history, I keep the current behaviour and return just the current version. If the current version equals `their_id`, or there is none, the result is still empty.

For `answer_key`, one walk over the records can do both jobs. I put the requester's ids into a map to a "held here" flag, reserved to their count. `versions_with_ids` takes a predicate instead of a set: it marks each id it finds and selects the ones absent from the map. It also takes the oversized tracker and the counter. Anything still unflagged afterwards is what this node lacks. Duplicate ids from the requester collapse in the map, as they did in the old set. The order of `lacking_here` comes from unordered iteration both before and after, so nothing relies on it.

Other places need a look. `NodeCore` gets the atomic counter and `ClusterNode` exposes it. The push path also reads versions for frames, so it probably needs to use the feed and count as well. Every remaining caller of `cut_versions` and `versions_with_ids` has to follow the new signatures. `storage_version_ids` may end up unused here.

Tests should check two things. First, sync outcomes are unchanged: the keys and versions exchanged, and the lacking ids requested back. Second, for a requester far behind on a long history, `sync_versions_read` grows by about one frame's worth per reply, not by the history length. They should also cover a requester id unknown to this node, which gets the current version only; a requester already current, which gets nothing; unlisted keys streamed across several frames; and an oversized version at the front of a frame.